When an endpoint starts refusing token URI requests, the inspector's survey slows to a crawl. After any refusal it asks one id at a time, and new ids stop entirely while refused ones wait their turn. Cutting the number of requests under way does not cap the request rate when refusals come back instantly, so the endpoint still gets hit faster than it allows. I want the survey to settle at the rate the endpoint will actually accept, to keep asking other ids while refused ones wait, and to report that pace in the summary.

Today `askAll` reacts to refusals in two ways. `AdaptiveConcurrency` halves the in-flight limit on each refusal, down to one, and raises it by one after a run of answers as long as the limit. Those answers only count while `due` is empty. On top of that, `heldUntil` is set by every refusal and cleared by any answer that is not one. While it is set, nothing starts until the named wait is over and nothing is under way. Even then only a single request goes out, and new ids are blocked whenever a refused id is due. The comment explains the reason: an endpoint that refuses at once would otherwise be asked faster than its rate, however few requests are kept under way.

That comment names the real cause. Concurrency does not bound rate when a request returns in milliseconds. A rate-limited endpoint needs requests spaced in time. The hold was a patch over that, and it buys correctness by serialising everything. A survey against a throttled endpoint then crawls, with the endpoint mostly idle between one request and the next. The two mechanisms also interact badly. Growth only happens while nothing waits, and the hold keeps things waiting.

So I'm replacing both with a pacer that learns a gap between starts from refusals. That logic lives in InspectPacing.h, kept pure like `retryWait`. The chain client then only asks it when the next start is allowed. The in-flight cap stays fixed at `maximumInFlight`. `sent` hands back a ticket for each request, and the callback carries that ticket into `Finished`, so `answered` and `refused` can be attributed to the request that drew them. That probably lets the pacer ignore refusals of requests sent before it last slowed down, instead of tightening again for each one. The pacer works in seconds since `began`, so I need small conversions both ways. Those are `secondsAt` and `pointAt`.

The loop's start condition becomes two checks: fewer than `maximumInFlight` under way, and now is at or past the pace's next start. A refused id still waits what `retryWait` gives it, and `due` keeps that. New ids are no longer blocked by waiting ones, so the endpoint keeps working at the learnt pace. The wait branch needs care. With room in flight, I wake at the later of the first due id and the pace. If a new id could start, I wake no later than the pace allows. While ids wait, I also cap the wake at `waitingStateInterval` so the progress line updates. With nothing to wake for, such as the in-flight cap being full and nothing due, I just wait on `changed` for a request to finish, and I skip `tell()` in that case.

Other pieces move with this. `start` takes the ticket, and the header includes the pacing header. `AskingState` gains `pacedPerSecond`, which is zero while no refusal has come. `concurrency` now means the fixed cap. The summary's rate line says "paced at … requests/s at the end" or "up to N at once, not paced", and the JSON probably wants the same field. `AdaptiveConcurrency` leaves InspectRetry.h and its source file, and any tests of it need a look.

Tests should pin down the pacer on its own: no gap before any refusal, a gap learnt from refusals, and how answers relax it. The ticket attribution needs covering too. For the client, a fake session that refuses instantly should show starts spaced by the gap rather than all at once or strictly one at a time. It should also show new ids going out while refused ones wait, never more than eight under way, and the per-id try limit still ending in `refusedEveryTry`. The reported pace should match the pacer's gap.